Several display and program-driving test sources each keep the path to their helper executable in a constant with the same generic name inside an unnamed namespace. Compiled one at a time this works. Once these sources share a translation unit, for example in a unity or jumbo build, the identical names collide and the tests stop compiling. The helper-path constants should have names that cannot clash across these test files, so the sources can be combined freely. Every test should still launch the same helper program with the same environment.

In this window-loop test file, an unnamed namespace holds a constant called `Program`, built from `ORB_PROGRAM_DIR` plus "/prog_window_loop". Every `TEST_F` in the `WindowLoop` fixture passes it to `orbtest::RunningProgram` together with an environment list built by `Env(...)`. The periphery, cursor drawing, mouse shapes, cursor window, text input, process entry and script core tests follow the same pattern. Each has its own `Program` constant, pointing at its own `prog_*` helper.

The trouble is that an unnamed namespace only gives internal linkage. It does not give a separate scope within a translation unit. If two of these sources are compiled as one unit, which is what unity builds do, both `const std::string Program` definitions land in the same unnamed namespace, and that is a redefinition error. The constants probably collide first because they are the only names repeated word for word in every one of these files.

My fix is to give each constant a name that carries its helper program. Here it becomes `WindowLoopProgram`, and the other files get `PeripheryProgram`, `CursorDrawingProgram`, `MouseShapesProgram`, `CursorWindowProgram`, `TextInputProgram`, `ProcessEntryProgram` and `ScriptCoreProgram`. I thought about other ways to do it. I could wrap each file's helpers in a named namespace, or turn the path into a static member of each fixture. But several of these files use plain `TEST` with no fixture, such as the periphery and cursor drawing tests. A named namespace would also pull in every other helper, and the call sites would need qualifying or a using-declaration, which brings the same clash back. Leaving these files out of the unity build would work too, but it only hides the problem. A plain rename is the smallest change. It keeps every value the same, and each test still reads naturally at the place it builds `RunningProgram`.

In this file the rename touches the definition and every construction site. That covers the slow-start escape test, the close-request, close-button, system-exit, injected-keys, pushed-events, title and fullscreen-error tests. The string value stays exactly the same, so each test still starts "/prog_window_loop" under `ORB_PROGRAM_DIR` with the same environment lists. `Env` and `title` look like fixture members, and those are scoped by their class, so I leave them alone.

Other names in these files still need a look before I can be sure combined compilation works. The periphery tests have a free `Read` function and the script core tests have `ReadFile` and `Sources`, all in unnamed namespaces. A second file defining a `Read` with the same signature would clash in the same way. I also have to catch every use of the old name in each file. In the mouse shapes fixture the constant is used inside `SetUp` through `std::make_unique`, not in a test body. In the text input dead-key test it sits inside a lambda. Any use I miss fails at compile time rather than silently, which is some comfort.

There is no new behaviour here for a test to check. The existing tests should build and pass unchanged, both when compiled separately and when combined. That they compile in a shared translation unit is itself the check that the clash is gone.